Each test file that needs a temporary folder builds one its own way. The profile and window-lifetime fixtures name it from the process id plus a counter, create it in SetUp and delete it in TearDown. The modal-loop test has no counter at all, and the end-to-end driver has its own retry loop because Wine reuses process ids. Every test should get a fresh, private folder the same way, cleaned up afterwards unless it is kept on purpose.

Right now ProfileFileTest builds its folder in SetUp under fs::temp_directory_path(). The name is "glimmora-profile-", the process id and a static counter. It clears any old folder with that name, asserts that create_directories succeeds, and removes it again in TearDown, ignoring errors. The window-lifetime fixture repeats this almost line for line, and the modal-loop test and the e2e driver each have a weaker or different variant. I want one helper in a shared test_support.h, support::ScratchFolder. Each fixture gets it as a member built with a tag, here L"profile". Creating the folder is then tied to the fixture's construction and removing it to its destruction, so SetUp and TearDown can go from this fixture.

For this file, PathOf turns into m_dir / name. That relies on the helper's operator/ giving back something that converts to std::wstring, probably a wstring joined with a backslash. The check that the "missing" subfolder was not created can no longer take m_dir / "missing" straight into fs::exists, so I wrap the result in fs::path. One thing I lose is the ASSERT_TRUE on creating the folder. The helper has to report a failed create some other way, probably by throwing, and I should check how it does. The existing tests already cover the behaviour: saving to an unreachable path fails and leaves nothing behind, and files land in the fixture's folder. They should pass unchanged with the new helper.